The presets dialog test suite has a test that pins the exact text and order of every context-menu entry on the archive, files and folders lists. Any change to an entry's wording, shortcut or position breaks it, even when behaviour is fine. This test should go, as part of a wider trim of such brittle, overlapping tests, so the suite checks behaviour rather than labels.

ContextMenusHoldTheEntriesInOrder compares the full action texts of arcBox, filesBox and foldersBox context menus against literal lists, shortcuts and tab characters included, such as "Save\tCtrl+S" and "Sort Up\tCtrl+U". It does not trigger anything, so it says nothing about whether the entries work. It only freezes their wording and order. The same pattern is being cut elsewhere: the popup-menu listing in the surface tests and the dragger's menu-text comparison, which now keeps only a size check before using the entries.

I am deleting the test outright, not loosening it to a count or a contains-check, because those would still be tied to labels and add little. The nearby tests stay: the one that looks for the factory-lock entry in the menu bar, and TheMenuBarShowsTheMenusOfTheListThatLastTookTheFocus. Before deleting, I still need to check whether the per-list differences are exercised elsewhere through real actions. The lock entries on the archive list, sorting on the files list, and the package entries on the folders list are the ones that matter. If any of those has no behavioural test, that gap should be noted, not covered by restoring a list of strings.